When a state load on the CLAP side fails partway, the host is not always told what the plug-in now holds. A load that is undone over other changes, or that can be neither finished nor undone, must count as one that moved values: outdate what was queued, trigger a rescan, and still report failure. Edits queued during a load must reach the host once it ends, without the host being called under the load's lock and without spurious flush requests.

Today `stateLoad` ends the load through a `juce::ScopeGuard` that calls `endStateLoad`. That bumps `stateLoadSteps` and, if a drain marked `drainHeldByStateLoad`, calls `requestParamsFlush`. Because the guard is destroyed at the end of the inner scope, probably before whatever holds the load's lock lets go, the host is asked to flush from inside the load. I'll shrink the guard to just `++stateLoadSteps`, so the count still ends the load on any exit, including an exception. The drain check and flush request move after the scope, next to the rescan. That also lets me drop `endStateLoad` from the header. On the processor side, `undoneOverOtherChanges` and `unsettled` both become `refusedButValuesMoved`, since in both the values moved and were not cleanly restored. The wrapper's test `result != refused` then sets `lastLoadBegan` for them, runs the rescan, and returns false because only `loaded` returns true.

There is a second hole in `sendPendingParamEvents`. A drain that sets the mark, then on its second look finds the load already over, carries on sending but leaves the mark set. The next load's end would then see a stale mark and ask for a flush nobody needs, so the drain clears it once it proceeds. The comments that pointed at `endStateLoad` now point at `stateLoad`. Tests should pin down that a load failing with moved values asks for exactly one rescan and returns false. They should also check that a host edit made before the load, and not yet in the tree, is outdated or re-sent correctly, and that saves afterwards follow the values and the preset name.